Icons from bundled multi-image files (such as an .ico) are wasteful when a window is created. The window is handed every size in the file, and the window system may ask for the same sizes twice in a row. Today each large size is decoded again on every request, with a fresh reader that has to skip ahead to that image, so one file can be opened and decoded many times. Asking for an icon's actual size also decodes an image. Repeated requests for a large size within the same event-loop turn should reuse one decode, and that large image should be released once the loop turns. Small sizes should stay cached as before, and drawing should not change.

Right now `DeferredIconEngine` reads the sizes of the file's images once, from the headers, with one reader that jumps through them. Each call to `image(index)` for an image not in `kept` then makes a new reader through `bundledImageReader`, jumps to that index and decodes it. Images whose sides are both within `largestKeptSide` go into `kept`; larger ones are dropped right after use. `actualSize` goes through `iconFor(size)`, so it also decodes the chosen image just to report its size.

That is fine for a small size drawn over and over, but it is bad for window creation. The window hands every size to the window system, possibly twice in a row, so each large image is decoded twice, each time with its own reader and jump. Reading every image with its own reader is the cost to avoid. I would rather read the file once, front to back, the way `QIcon(path)` takes it, and take the sizes from the decoded images. That pass replaces the header-only size read, so `imageSizes()` now decodes the file. It will clear `sizes` first, so a second pass does not append duplicates. It will read with `reader->read(&image)` and stop when `jumpToNextImage()` fails. A missing file still gives no sizes.

Holding on to the large images forever would undo the point of keeping only small ones, and dropping them right away brings the double decode back. So the middle ground: a large image goes into a separate holding hash, and when the first one is put there I queue a call on `QCoreApplication::instance()` that empties it. The window system's back-to-back requests then share one decode, and the memory is freed once the event loop turns. The engine can be cloned or destroyed before the queued call runs, so the holding hash lives in a `shared_ptr` and the lambda captures a `weak_ptr`. If the engine is gone, the call does nothing. A new queued clear is only posted when the hash is empty, so a burst of inserts costs one post.

`image(index)` becomes a lookup. If the index is in neither hash, I run the whole pass again; after that I return the kept pixmap if there is one, else the held one. An index the file does not have just comes back as a null pixmap. During a re-run I must not replace pixmaps already in `kept`, or their cache keys would change each time a large image forces another pass. So a small image is only inserted when it is missing. Held entries can be overwritten, since by then they have been cleared.

`actualSize` no longer needs to decode an image of its own. With the sizes known, I take `bestImage(size)`, return an empty size if it is negative, and otherwise return that image's size, scaled down with `Qt::KeepAspectRatio` when it is larger than the request. That is how an icon of the whole file reports it. Mode and state no longer matter there. I need `<QCoreApplication>` for the queued call and `<memory>` for the pointers.

The test of which sizes are kept has to change. A 32×32 pixmap must keep the same `cacheKey` across calls, including after posted events are sent. A 256×256 pixmap must keep the same key when asked for twice before the event loop runs. After `QCoreApplication::sendPostedEvents()`, a new request for 256×256 must give a different key, since the held image was released and decoded again. The test that a missing file draws nothing should still pass unchanged.